The broadcast load tool reports latency and resident memory, but nothing about processor use. When rounds are slow, we cannot tell whether the hub or the receiving clients set the pace. The tool should report, per timed round, how much CPU time each side used.

The helper file can already read a process's VmRSS from /proc, either for a given pid or for this process. I want a sibling function that returns a process's user plus system CPU time in seconds, with 0 meaning unknown. The load driver can then take a reading when the warm-up ends and another after the last round, divide by the number of timed rounds, and print the result next to the latency figures. The reading comes from /proc/<pid>/stat, or /proc/self/stat for pid 0. The command name in that file sits in parentheses and may contain spaces, so I have to find the last ')' and start parsing after it.

From there, utime and stime are the 12th and 13th fields. Summing those ticks and dividing by sysconf(_SC_CLK_TCK) gives seconds. If the file cannot be read or has no ')', the function returns 0. I read the whole file with istreambuf_iterator, so the code needs <iterator>.

To test it, I would check two things. A busy-looping process should report a rising value, and a pid that does not exist should report 0.